The combat loss bookkeeping reads its engine variables by bare number: 451 and 452 for experience-gain scaling, 453 and 454 for readiness-loss scaling, 702, 707, 235 and 236, and a run from 401 to 441 for per-theater loss modifiers. Nobody can tell from the code which tunable is meant, and a mistyped number silently reads the wrong setting. I want every engine variable this code uses referred to by a meaningful name, the same way other modules are moving to. Game results must not change: each loss must read exactly the same settings as before.

Today `modifierBase` maps a unit's theater and the kind of loss to an integer: 401, 405 or 409 for land, 413 to 425 for naval, 429 to 441 for air, and 0 when the pair has no modifiers. `doLossExperience` then reads `ev(m)`, `ev(m + 1)`, `ev(m + 2)` and `ev(m + 3)` to scale `c`, `d`, `a` and `bEffect`, guarded by `m > 0`. The other reads, `ev(451)` to `ev(454)` in `experienceGain` and `readinessAfter`, `ev(702)` for the production-loss value, `ev(707)` for the drain divisor, `ev(235)` for the fame threshold and `ev(236)` for the artillery readiness term, are plain magic numbers.

The problem is readability and fragility, not behaviour. A reader has to know that 707 is the experience drain divisor and that 409 starts the four land-versus-artillery modifiers. Elsewhere the loader, the scenario parser, the turn-start update and the break-off code are switching to the named `Ev` values, reading through `engineVar` and writing through `setEngineVar`. This file should do the same, so it includes the engine-vars header.

For the simple reads I swap each number for its `Ev` name: `XpGainModXp75To100`, `XpGainModXp101To150`, `ReadinessLossModBelow30`, `ReadinessLossMod30To60`, `ProductionLossValue`, `ExperienceDrainModifier`, `ProdPointsPerFame` and `ArtilleryReadinessLossPerRound`. The local `ev707` and `ev235` variables keep their names so the existing comments about a zero divisor and a threshold below 0 still read the same way. The `ev707 > 0` guard and the `l > ev235` comparison are unchanged.

The modifier block needs more thought. I could keep the integer return and cast to `Ev` at the call site, but then the code still does arithmetic on raw numbers and the 0 sentinel stays. Adding integers to an enum directly is clumsy and hides the fact that each base starts a group of four. Instead I have `modifierBase` return `std::optional<Ev>` holding the first modifier of the group, such as `LandInterdictedDefenderReadinessLoss` or `DogfightDefenderReadinessLoss`, and `std::nullopt` where the pair has none. The call site becomes an `if` with an initializer, and each factor is read through `battleLossModifier(*m, k)` for k from 0 to 3. That keeps the knowledge that the four modifiers sit one after another in a single helper. The old `m > 0` check and the new optional test accept the same pairs, because every base the function returns is positive. I need to confirm that `battleLossModifier` reads the variable at base plus offset and nothing else; otherwise the order of c, d, a and bEffect breaks.

Edge cases stay as they are. A theater and kind with no modifiers, such as land with a sea battle, still skips scaling completely. The optional include goes in beside `<cmath>`. The old comment above `modifierBase`, which mentions m1 to m4 and a return of 0, becomes stale once the new one-line comment sits under it, so I should make sure the two agree. Other files drop their own local `ev` helpers and numeric constants. Whether this file's `ev` helper can now go away still needs a look once no caller here uses it.

A test should pin down that nothing moved. For every theater and loss-kind pair, it should set distinct values in the variables that were numbered from 401 to 444 and check that the four factors still land on c, d, a and bEffect in that order. It should also check that pairs without modifiers leave them untouched. It should confirm that each named read resolves to its old number: 451 to 454, 702, 707, 235 and 236. And it should keep covering a zero `ExperienceDrainModifier`, where the loss changes nobody.